When I open a FITS image interactively and then bring up the observing form, the form shows whatever I typed last. It ignores the object, exposure and coordinates that the image's own header gives. Batch calibration already prefers those header values. The interactive form should do the same, so I don't have to retype values the file already carries.

Right now, openFitsImage stores a FitsOrigin holding only the path and the reduction. By the time observingForm runs, the header that was read has been dropped. The form can only fill in remembered values, so OBJECT, EXPTIME and RA/DEC (or OBJCTRA/OBJCTDEC) never reach it. The batch path gets this right with its own private fieldsWithHeader helper. The interactive path has no equivalent and nothing to feed one.

I'll add the header's FitsHeaderValues to FitsOrigin and fill it from read.image->header in both openFitsImage and loadFitsImage. I'll also move the batch helper out as a shared withFitsHeaderValues, so both paths follow one rule. The rule is that RA/DEC win when both are present. Otherwise both OBJCTRA and OBJCTDEC are needed, with spaces turned into colons. A value is set only where the header has it. In observingForm, the header values apply after the remembered ones, so they take precedence. Tests should pin that precedence, the RA-over-OBJCTRA choice, the sexagesimal conversion, and that an image without a FITS origin leaves the form unchanged. Other places that build a FitsOrigin probably also need the new member, and I still need to check them.